Typed numbers in edit fields are read loosely. In Turkish, "12.5" is accepted as twelve and a half, even though the dot groups thousands there, so the same text can mean different values depending on how it is guessed. Integers are read without regard to the locale at all. Dates should follow the locale's order, with the month first in the US, both when typed and when shown for editing. What is wanted is that a locale's own separators alone decide how a number reads, and that text which another locale would read differently is refused rather than guessed.

Today parseDouble in Turkish takes both "12,5" and "12.5" to mean 12.5, and the tests assert exactly that. parseInteger takes only the text, with no locale. The second reading of "12.5" is a guess: in Turkish the dot is the group separator. Once "1.234" has to mean one thousand two hundred thirty-four, the same character cannot also mean a decimal point. A user on a Turkish machine who types "1.234" and one who types "12.5" are using the same symbol for two different things. Whatever the parser picks, one of them gets a silently wrong value in the database.

So I am making the locale the only authority. The decimal separator is the locale's own. The group separator is accepted only where it stands between groups of three digits, so "1.234,56" and "1.234" are Turkish numbers, and "12.5" and "1,234.56" are not. Mirrored for the US, "1,234.56" and "12.5" parse, while "45,50" and "1.234,56" are refused. I prefer refusal over a fallback to the other convention, which is the easy path the current code suggests. A refused value shows up at once as an input error, while a misread one does not. parseInteger gets the same rule and therefore needs the locale: "1.234" is 1234 in Turkish, and "1,5" is refused because it is no integer.

The edge cases worth pinning are these. Surrounding spaces are trimmed, as in " -0,5 " and " 7 ". A lone "-" and trailing garbage like "12a" are refused. Swedish groups with a no-break space that nobody types, so a plain typed space has to count as that group separator, as in "1 234,5". The formatting side must stay round-trippable. plainNumber writes the locale's decimal separator without grouping, so 1234.56 in Turkish comes out as "1234,56", and that parses back.

Dates follow the same idea. parseDate reads day, month and year in the locale's order, so "1/2/2024" in the US is the second of January. dateEditText produces two-digit day and month and a four-digit year in that order and with that separator: "01.02.2024" in Turkish, "02/01/2024" in the US for the first of February. The header comments need rewriting to say this instead of describing the fixed "!99/99/0000" mask. The signature change to parseInteger means every caller has to pass the field's locale, and I still need to go through them. Fields pass the program's locale, which on a machine set to C is probably Turkish via the regional-formats logic that is changing alongside.

The test should be a table of locale, text and expected optional value, covering Turkish, US and Swedish, with each refused case stated explicitly as nullopt so that the old lenient "12.5" reading cannot come back. I will add separate checks for parseInteger, for plainNumber's ungrouped output, and for the US date order in both parsing and edit text. The Turkish-only number checks inside the older test move into the new table.